When the forum server answers with a well-formed page that is not a feed, the feed handler treats it as a real feed. An example is an HTML error page sent with status 200. The next genuine feed is then judged against that page instead of the last real feed. Such a page should count as a bad answer, the same as a failed or malformed one.

Today process_feed in CHandleNexum only rejects text that CParseXml cannot parse. A page like "<html><body><h1>503</h1></body></html>" is well-formed XML, so it gets through. It is swapped in as an empty feed and becomes the last feed that the next one is compared with. The parser can probably already tell whether it found a forum, and has_forum looks like the way to ask. So I will return early unless the parse succeeds and a forum is present. This is the same path that empty and malformed texts already take. I don't want a separate HTML sniff, because any well-formed non-feed should be rejected. I also need to keep the case of a real feed with no topics, which has a forum and must still count.

The FeedSequences table should pin this down. The case runs a real feed, then the HTML page, then the next feed. The expected counts should match the "empty texts" case, 1 and 2, because the page is skipped and the last feed stays the same. A feed without topics still gives 0 and 3.